When another program already holds the configured port, `tovanikctl start` still launches PHP and reports its "Failed to listen" message after the server exits. On Windows, though, PHP can bind the port beside the other program and keep running, so the conflict goes unnoticed. `start` should check the port first, name the program holding it, and launch nothing.

Today the test copies the PHP executable under another name, runs that copy on the port, and expects `start` to fail with "the server exited at once" and PHP's own "Failed to listen on 0.0.0.0:<port> (reason: " text. That relies on PHP refusing the bind. On Windows that is not dependable, since PHP may bind alongside the holder. So I want `start` to look for the port's owner before it launches anything. It would refuse with a message starting "tovanikctl: port <port> is taken by <holder>". Where it can resolve the holder, it names the program and its pid, here "other-<exe> (pid ". Under Wine no holder is named, so the message falls back to "another program". The test branches on `underWine()` for that.

Proving that nothing was launched now means checking that the output log at `outputLogPath(folder)` was never created. Checking that no `exeName` process exists is not enough, because a launched server could have come and gone. The clean-failure check stays, and the holder is still killed at the end, which must count exactly one process. The start code itself also has to change to do the port lookup and holder naming, and that needs a look where the launch happens.